The channel point count in the PGF editor goes wrong for lock-in channels whose cycle cannot be used. A lock-in channel stores one point per lock-in cycle, so the editor divides the stored points by the cycle. When the cycle is zero, negative, or so long that less than one point would fall in a sweep, that division gives a meaningless count, or one that collapses to zero. The channel should then keep its full, undivided point count. A usable cycle should still give one point per cycle, and this needs a test.

When UpdateEverything_PgfBase refreshes the fill items, the per-channel points item (ChnItem_PgfFill with ChanPts_PgfFill) probably asks whether the channel is a lock-in channel. For such a channel it reduces the count by the lock-in cycle, relative to the stored sweep time. A cycle of 0.0 or -1.0 probably flows straight into that arithmetic and gives a zero, negative or undefined count. A huge cycle gives fewer than one point per sweep. Neither case describes what is actually recorded. I want the division applied only when the cycle is positive and short enough to give at least one point. In every other case the count should stay as it would be for an ordinary channel. I would rather put this guard where the count is computed than clamp the result afterwards, because a clamp would hide a zero that should really be the undivided value.

To test this without a real lock-in setup, I swap the two function pointers Hook_IsLockInChannel_LockIn and Hook_GetLockInCycle_LockIn for local stubs. The stubs report every channel as lock-in and return a cycle I can set. This needs analysis/OnlineRun.h, and the stim record types need stimulus/StimDecode.h. I also have to check that these hooks really are assignable pointers. The test gives channel 1 an AdcChannel and takes the count with a cycle of 0.0 as the baseline, which must be positive. Cycles of 1e9 and -1.0 must return exactly that baseline.

The positive case uses a quarter of StoredSwpTime_PgfFill and must give all / 4, which pins down one point per cycle. Integer division could leave that off by one, so the rounding in the real code still needs a look. At the end the test puts back the original hook pointers so that later tests are not affected.